When the news server closes the connection in the middle of a run, the status view only shows the generic "Automatic retry in 5 seconds..." and never says that the server itself dropped us, so users cannot tell a server hang-up from other socket failures. It should announce "The server disconnected us -- trying again!" and still retry. Separately, the pointers command should accept setting a group's pointer to the value it already has, refuse negative pointers, and stop the current group only when its pointer actually moves. An unrequested article arriving after the group command should also keep causing a clean reconnect.

Today TNews::ConnectionLost ignores its code argument and always calls StartRetry, then prints the retry countdown. A close from the server's side therefore looks exactly like any other failure. I want to branch on the code: when it is SOCKET_RECV_CLOSED, go through ServerDisconnected, which probably prints the disconnect notice and then starts the retry itself. Any other code keeps calling StartRetry. The countdown line stays after both branches so the existing expectations still hold. Before relying on ServerDisconnected I still need to confirm it really arms the retry timer; if it only prints, the run would stall.

SetPointerCommand currently treats a false result from Groups->SetPointer as a rejection. It also compares the pointer before and after to decide whether to set TerminateGroupFlag. If SetPointer returns false when nothing changes, which I suspect, then writing the same value is reported as a failed command, and that is wrong for the user. I would rather use SetPointer's result as "the pointer moved" and set TerminateGroupFlag only when that is true and the group is CurGroup. Validation moves up front: a missing group, a missing Groups, or a negative pointer returns false. Everything else is accepted, so the before/after bookkeeping goes away. I still need to check how SetPointer handles other bad values, since nothing else is validated here.

The tests should pin this down. For CloseMidArticle, the disconnect message appears next to the cut-off article notice and all three files still arrive whole. For the pointers command, a table run with CurGroup set to group 0 covers five cases. Moving a non-current group is accepted and does not terminate. Writing group 0's existing value of 10 is accepted and does not terminate. A negative value is rejected and leaves 10. Moving group 0 to 15 is accepted and terminates. Index 5, which does not exist, is rejected and leaves group 0 untouched.

I also want coverage for a group command answered with an article. That should report "[Error] CurMsg==NULL in ArticleReady(), retrying ...", drop the connection, and reconnect after the delay. The test should see exactly two accepted sessions and a whole article 1.